The in-place rewrite helper reports its outcome in two ways: it returns an error code, and it also sets a "damaged" flag through an output parameter. This is easy to misuse. A caller has to declare and initialise a flag before the call, and nothing links the flag to the error it goes with. The helper should hand back the error and the damaged state together, as one value. The commit path that calls it should read both from that value. Behaviour must not change: the same failures and the same damage reporting, just harder to get wrong.

RewriteInPlace now takes a reference Damaged, sets it to false on entry, and returns an int error. It keeps the old content in memory. It tries to reserve space with fallocate, treating EOPNOTSUPP and ENOSYS as success, and returns early if that fails. Then it writes the data, resizes the file, and fsyncs. On any error it calls PutBack. PutBack gets the count of bytes that may have been overwritten: the whole old size if the file was resized, otherwise the smaller of Written and the old size. Damaged is set to the negation of PutBack's result. CommitInPlace declares its own flag, passes it in, closes the descriptor, turns a close failure into the error only when no earlier error exists, and calls Fail with both values.

I want a small struct holding Error and Damaged, both defaulting to "no problem", returned by value. I am not using a std::pair or a tuple, because named fields keep call sites readable and the struct can carry one comment per field. Returning by value also removes the duty to reset the flag on entry, which the current code does by hand. Each return point then states its outcome outright. A fallocate failure returns the error with Damaged false, because nothing has been written yet. Success returns a default value. The failure path returns the error together with the PutBack verdict. Success now exits before the PutBack call instead of guarding it, which is the same logic.

In CommitInPlace, the close error still only fills in Error when it is zero. So a close failure after a successful rewrite is reported with Damaged false, as it is today. Other callers of RewriteInPlace need a look, though it sits in an anonymous namespace, so probably only this one exists. Tests should pin down three cases. A failed fallocate or write reports fWrite with the right errno. A restore that succeeds reports Damaged false, and one that fails reports true. A close error after a good rewrite is not marked damaged.